The frame around the chart area (top bar with the stock strip, left bar, bottom bar) is built as one opaque bundle owned by the scene. Nothing outside it can reach a single bar. The bars' own buttons, such as feedback, settings, switching the left pane's page and opening the layout chooser, have no clear path back to the scene. I want each bar to be a separate panel the scene creates and can hand out, with the bars' actions answered by the scene. Layout and stacking order must stay as they are, and the stock strip must remain reachable for windows and shortcuts.

Right now WorldScene holds a FrameBars value, frame_. init() calls frame_.build(this, this, windowSize_.width), and everything that needs the stock strip goes through frame_.strip(): getStrip(), the WindowPool constructor and KeyShortcuts. The bar sizes and z-orders the scene exports (TOP_BAR_HEIGHT, BOTTOM_BAR_HEIGHT, LEFT_BAR_WIDTH, Z_FRAME_BARS, Z_TOP_BAR) are copied from FrameBars constants. The three bars are therefore one unit. The scene cannot give out the top, left or bottom bar on its own, and buttons on those bars have no delegate interface on the scene to call. showSettingPanel() exists, but it is a plain member rather than the answer to a bar's request.

I plan to drop the aggregate and keep three node pointers, topPanel_, leftPanel_ and bottomPanel_. Each is created in a new createFrameBars(), which replaces the frame_.build call at the same point in init(). The scene also implements FramePanelDelegate. That interface covers showSettingPanel (now an override), sendFeedback for uploading a copy of the log, toggleLeftPage(int) and openLayoutChooserAt(point). A single delegate interface fits better than per-bar callbacks. The panels already appear to share a CPanelBase with setDelegate, so one loop over the three bars can wire them all. The scene already plays the delegate role for the strip, layouts, charts and add-stock panels, so one more interface keeps that pattern. I would rather not keep FrameBars as a thin wrapper, because nobody could then get at the individual bars.

Each create() can fail, so every step has to tolerate null. Delegates are set only on bars that exist, addChild is guarded, and getStrip() moves out of line and returns null when the top panel is missing. I have to check that WindowPool and KeyShortcuts cope with a null strip, since both now receive getStrip(). The left panel's height is the window height minus the top and bottom bar heights, clamped at zero with std::max, the same as LeftPaneMaster's. The stats overlay goes into the bottom bar only when AppGlobals::showStats is set. It sits at LEFT_BAR_WIDTH + 8 horizontally and halfway up the bottom bar.

The exported constants now come from the new panels: TopPanel::HEIGHT, BottomPanel::HEIGHT, LeftPanel::WIDTH, TopPanel::Z_ORDER, and LeftPanel::Z_ORDER for Z_FRAME_BARS. I need to confirm these values match the old FrameBars ones. Z_LEFT_PANE is 49 and Z_DIM is 120, and the bars have to keep their place relative to the pane, the dim layer and the popups. getChartArea and onWindowResized probably rely on the same numbers. The new accessors getTopPanel, getLeftPanel and getBottomPanel let tests and other code reach each bar.

The left pane's page-changed callback now goes to a private leftPageChanged() instead of calling savePanelSwitches directly. The switches must still be saved, and the left bar should probably also learn which page is showing so its buttons stay in step. toggleLeftPage is the path the other way, from the bar to the pane. The implementation file picks up cstdio and filesystem, probably for copying the log in sendFeedback. Its exact behaviour when the log file is missing still needs deciding.

A test should check that after init all three bar getters are non-null and that getStrip() returns the top panel's strip. It should confirm the bars are children at their expected z-orders, and that each bar's delegate is the scene. It should also cover that toggleLeftPage changes the pane's page, that a page change in the pane still saves the panel switches, and that openLayoutChooserAt opens the layout chooser. If panel creation can be forced to fail, it is worth checking that getStrip() returns null and nothing crashes.